Several runtime test files each carry their own way of making a scratch folder: mkdtemp on a hand-built template, cleanup by shelling out to "rm -rf", copy-pasted binary read/write helpers, and in one place a hard-coded /tmp path. The stdout capture in the files test also writes to one fixed file name under the test temp directory, so two runs at once can collide. The tests should get a private scratch folder, clean it up on their own, and read and write whole files the same way everywhere, without each file keeping its own copy of the code.

Right now the files test fixture, FilesTest, builds a template from ::testing::TempDir() plus "velmora_files_XXXXXX". It calls mkdtemp, keeps the result as a plain std::string, and chdirs into it. In TearDown it runs "rm -rf" through std::system with the path in single quotes. The sound and audio fixtures repeat the same steps under their own prefixes. The material bump test uses a literal "/tmp/velmora_material_XXXXXX" and std::filesystem::remove_all. The files, sound and audio test files also each define their own ReadFile and WriteFile on ifstream/ofstream and stringstream. CaptureStdout writes to "velmora_stdout.txt" directly in the gtest temp dir, a fixed name that parallel runs of the suite would share.

Each of these fixtures also decides on its own when to clean up, and it is easy to get that wrong. Shelling out to rm just to delete a directory is fragile, and the hard-coded /tmp ignores whatever temp location the test runner sets. I want one shared header, tests/support/temp_dir.h, with a TempDir type that creates a unique folder when constructed and removes it when destroyed. It should have Path(), Join(name) and Write(name, bytes), plus free functions test_ReadFile and test_WriteFile for callers that work with plain paths or relative names. An RAII member fits better than keeping the SetUp/TearDown pairs. The folder's lifetime becomes the fixture object's lifetime, and in SoundFileTest the overrides can go away completely.

Order matters in FilesTest because the test chdirs into the folder. The TempDir member is built when the fixture is constructed, so it exists before SetUp runs the chdir. TearDown still restores the hooks and chdirs back to oldCwd. The member is only destroyed after TearDown, when the fixture object goes away, so the folder is never deleted while it is the working directory. FailedSaveKeepsTheOldFile removes the "gone" subfolder itself and then chdirs back to dir.Path(), so cleanup finds a normal tree. In AudioTest, Close() runs in TearDown and the folder is removed later, so nothing deletes sample files while the device is still open. CaptureStdout gets its own local TempDir. The FILE is closed before test_ReadFile reads it, and the folder goes away when the function returns, so each call has a private file.

Call sites change from string joins like dir + "/.zentrovastate" to dir.Join(...). ListDir(dir) becomes ListDir(dir.Path()). Relative writes in the cwd-based tests, such as ".zentrovastate", "blob.bin", "t.txt" and "bad.png", switch to test_WriteFile. The fstream and sstream includes go away wherever they were only used by the old helpers. This file and the material test each define STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h. I'll drop those defines and keep the plain include. The implementation then probably has to be compiled once in the shared support code, and I still need to check that the build links it into every test binary that calls the writer. The material test's remaining TearDown, filesystem use and mkdtemp-related includes need a look too.

The header itself has to produce a name that is unique per instance under ::testing::TempDir(), and fail loudly if creation does not work. Removal has to be recursive and must ignore errors, because some tests leave subfolders or have already removed parts of the tree. Write and test_WriteFile must be binary-safe, since the WAV data and the "\xEF\xBB\xBF" BOM case hold arbitrary bytes, including NULs from the LoadDataSizes blobs.

For tests of the helper itself, I want two instances to get different paths that both exist. After destruction the path should be gone, even with nested folders and files inside. A round trip through Write and test_ReadFile should return exactly the bytes written, including embedded zeros and an empty string. The existing files, sound and audio suites should pass unchanged, and nothing named velmora_* should be left in the temp directory afterwards.